Players can play a daily challenge of a game, but nothing remembers, per player and game, which UTC day they last played a counted one. Without that, the program cannot tell whether today's counted attempt is used up. The day should persist with the player's other per-game settings.

Today clSettings keeps per-player, per-game values in the store under GameKey(player, gameName): scores, last times and the like. Nothing there records the daily challenge. The window now runs daily challenges and logs a resigned counted attempt on close, so it needs to know whether the current player has already played today's counted game. I'll add a reader and a writer next to WriteGameFolder, using a new value name kDailyPlayed in clGameNames. I'm storing plain text rather than splitting the date into numbers like LastTimeLow/High, because a day string such as "2026-12-11" compares directly with today's date.

The reader returns an empty string if the player doesn't exist, if gameName is empty, if nothing is stored, or if the stored text isn't exactly ten characters. That way a corrupt value just counts as "never played". The writer refuses a missing player or an empty name and returns false, and like WriteGameFolder it flushes the store and combines the flush result with the write result. Tests should check that a value round-trips, that a wrong-length value reads as empty, and that a missing player or empty name gives empty or false. The caller that compares the day with today still needs wiring up.